Two things feel wrong to Italian desktop users of the shell. First, the standard toolkit texts appear in English. A question box shows "Yes" instead of "Sì", and the right-click menu of a text field shows English entries instead of "Annulla", "Incolla" and so on. They should come out in Italian like the rest of the program. Second, pressing Enter on a focused button such as "Esci" in the menu does nothing. Desktop users expect Enter to act like a click, including the confirmation question that "Esci" asks.

Today the "Esci" button in FormMenu is a plain QPushButton. With Qt's default key handling, a focused push button responds to Space, but Return and Enter on it do not click it. Image buttons derived from QToolButton behave the same way. I would rather not scatter event filters across forms. Instead I want one helper that decides whether a key event is Enter, clicks the button and accepts the event. BottoneACapo and BottoneImmagine override keyPressEvent to call it and fall back to the base class otherwise, and "Esci" becomes a BottoneACapo so it picks this up. The helper accepts Return and the keypad Enter. It rejects any other modifier but lets KeypadModifier through, so Ctrl+Enter and similar keys keep their normal meaning. It does not click on auto-repeat, so holding Enter cannot stack several exit confirmations, but the event is still accepted so the repeat does not leak to the parent.

The Italian strings depend on translators for Qt's own texts being installed. That probably happens wherever the test Ambiente and the application set up QApplication, and it still needs a look. The test only checks the visible result. It builds a QMessageBox with Yes|No and the standard context menu of a QLineEdit, strips the mnemonic ampersands and the shortcut after the tab, and expects "Sì", "No", "Annulla" and "Incolla".

For Enter, the test reaches the menu, queues a No answer and sends Key_Return to Command1. It then expects exactly one dialog request, which proves Enter triggered the same confirmation a click does.